Masking the token in a tunnel answer only notices a key spelled "token" in ASCII case variants. The record decoder also accepts escaped or Unicode-case-folded spellings such as "tok\u0065n" or "TO\u212aEN", and those values are left showing. Masking should recognise every key the decoder would take the token from.

Today `withTokenHidden`'s `readString` drops each backslash, keeps the character after it, and compares `base::toLowerAscii` of the result with "token". So "tok\u0065n" reads as "toku0065n", and a Kelvin sign never lowers to 'k'. Meanwhile `JsonDecoder::object` unescapes the key and, when no field name equals it exactly, compares `foldKey` of both sides inline. The masker and the decoder disagree. I could teach `readString` more escape handling, but that would be a second hand-rolled decoder that can drift again. I'd rather expose the decoder's own rules from its file: one helper wrapping the `foldKey` comparison, which `object` then calls itself, and another that decodes a single quoted literal through `checkJson` and `JsonDecoder::string`.

The literal helper must refuse anything that is not one string: empty input, a missing opening quote, input `checkJson` rejects, and a trailing blank, which `checkJson` probably tolerates. For strings the decoder refuses, such as unterminated ones, the masker keeps its escape-dropped text. The header needs `<optional>`. Tests should pin down the escapes, surrogate pairs, a lone surrogate becoming U+FFFD, and rejecting padding, bad escapes, raw newlines and non-strings. They should also check that key matching treats the Kelvin sign and case variants as matches but not "tokens" or "tok".